Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, some wrapped expressions and calls are not aligned the way the formatter expects, and one trailing comment carries extra padding. A formatting check, or anyone who runs the formatter, would flag or rewrite these files. I want them to match the formatter's output, with no change to behaviour, log text or test expectations.

In the failure-report test, the table of cases in EachFailedEntryLogsOneErrorLineWithOperationPathAndReason has the "thumbnail" entry's first line, holding the name, the failing operation and the DesktopError::server exception, on one line that is too long. The comment after the failing field is padded with extra spaces as if aligned to a column, which the formatter does not want. In ACancellationIsNoFailureAndTheSameFailureAskedAgainAtO…, the EXPECT_EQ on log.matching for the 404 download also runs past the limit. The same kind of drift shows up elsewhere: the pathInFolder call in FileProviderExtension::create, the CryptoError::revisionNotAuthentic throw, the notice in OcisClient::fetchThumbnail, the continuation alignment in DomainMount::replaceFile, and the std::find_if lambda in the library-items test.

My fix is to reformat these spots exactly as the formatter would. I wrap at argument boundaries, move the exception_ptr onto its own line, put the expected count on a continuation line, and break the lambda body out of the find_if call. I won't add ad-hoc manual wrapping or lint suppressions, because the next formatter run would just undo them or trip over them. I also won't split any string literal. The expected messages, such as the 403 "<error>   not yours  " text and the "Download failed for /Docs/a.txt" prefix, must stay byte-for-byte the same, since the tests compare them to what is logged.

No new tests are needed. The existing suites should pass unchanged, which confirms that only whitespace moved. A format check over these files should now come back clean.